The scheme variables dialog cannot create or change write events. The "Zapis" tab lists the scheme's events and lets you delete them, but its Add button stays disabled and double-clicking an event does nothing. This leaves users with delete-only control over events. On that tab they should be able to add a new event and open an existing one for editing. The editor should already know which event names are taken and which devices, project folder and scheme apply. Saved changes should show in the list right away.

Right now on_tabWidget_currentChanged enables addBtn only when the index is Read. A comment explains that events wait for their editor. on_addBtn_clicked returns early for any tab other than Read. The setTree only handles single clicks, which are used for selection and deleting. The event editor dialog, EventAddEdit, now exists, so the missing piece is wiring it into the Write tab. The fix is to enable the button on every tab except General, and drop the stale comment.

For Add on the Write tab, I open an EventAddEdit as a local modal dialog instead of keeping a long-lived member the way m_variableDialog does. That member approach needs reset() calls and extra state. A fresh dialog per use is simpler. Add and double-click both need the same setup: the list of used event names taken from m_events, m_devices, m_projectFolder and record(). I put that setup into one const helper, prepareEventDialog, so the two paths can't drift apart. On accept, Add appends dialog.event() and edit replaces the record in place. Both then call rebuildSetTree. The header needs a forward declaration, the helper and a new on_setTree_itemDoubleClicked slot, which autoconnect picks up by name.

For double-click, I find the event whose name equals the item's text in column 0. If there is no match, for example a child row, I do nothing. One edge case: the used-names list includes the event being edited. Whether EventAddEdit lets an event keep its own name probably depends on setEvent, which I still need to check. Tests should cover: Add is enabled on Read and Write and disabled on General. Accepting adds exactly one event. Cancelling changes nothing. Editing replaces the matching event rather than duplicating it.